Several source and test files no longer match the project's formatter. Long expressions are wrapped by hand in ways the formatter would lay out differently, and some if/else chains sit on single lines. A formatting check would flag these files, and stray reformatting would clutter unrelated changes later. The wanted outcome is that these files match the formatter's output exactly and behave the same as before.

In this test file, two statements are wrapped by hand. One is the substr call that builds `expected` in the limited-range test. The other is the `MakeStream<MemoryDataStream>` call in the parent-range test, where the line break falls after `bytes.data())` and before the 2. The formatter probably packs arguments up to a column limit of about 100. So it would break the line after `expected =` and put the substr call on its own continuation, and it would pull the 2 onto the first line with 6 going to the next. Nothing else about these lines changes: the same arguments, the same casts, the same trailing "234567" comment.

The other files touched at the same time have the same kind of drift. These include the LZW decoder, the object parser, the filter-chain tests and a drain helper. In the LZW decoder, the one-line if/else chain that sets `code_bits_` gets expanded into the braceless multi-line form the formatter produces. I am only rewrapping, not restructuring, so I will not add braces or change any logic. That keeps every change free of behaviour changes. No new test is needed. The existing tests still have to pass unchanged, and running the formatter over these files afterwards should produce no further edits.